The control properties and dialog properties editors each define their own copy of the style-box pairing of box id and style bit. Each also repeats the same loops to show and read those boxes. I want this shown and read in one shared place, so the two editors can't drift apart.

Right now this helper file offers ShowStyleBit and ReadStyleBit for a single box. The control properties dialog and the dialog properties dialog each declare a private StyleBox struct and a fixed array. Each then loops over that array to call those helpers. The loops are identical apart from the table, and the dialog editor runs the show loop twice, once for the Popup/Child buttons and once for the other boxes. I'll move StyleBox into the shared header beside the single-bit helpers. I'll also add ShowStyleBoxes and ReadStyleBoxes, which take a std::vector of boxes and a style. The read helper threads the style through ReadStyleBit box by box and returns the result.

The tables become std::vector, so the header needs <vector>. The kind buttons must still be read apart, because only a checked one sets its bit. So the dialog editor keeps its own read loop for those and uses ReadStyleBoxes only for the rest. A test should check that showing and reading back leaves partly-set bits unchanged, as before.